The main window keeps the project's entries directly inside its list widget, together with the form's own "project changed" flag and row helpers. Tests have to insert rows through the window, call a separate refresh to update the menus, and read items back out of the widget. We want the project to live in a model of its own. The list should only display that model, and the window's menus should follow project changes without a manual refresh. The point is to make the project testable and reusable apart from the form while keeping columns, captions and behaviour unchanged.

Right now TMainForm builds ListView1 as a QTreeWidget and fills it row by row through wstawWiersz and usunWiersz. It reads rows back with wiersz, pozycje and liczbaWierszy, and keeps ProjektZmieniony as a plain public bool on the form. Column order lives in a local Kolumna enum, with the file name first so a screen reader says it before the number, plus a tekstyKolumn helper. After any change someone has to call Aktywuj so that menu items like Pauza1 and the selection-dependent actions get re-evaluated. The tests copy that ritual everywhere: insert, then Aktywuj, then pick a topLevelItem and setSelected.

The root problem is that the data and the view are one object. I plan to move the entries, the changed flag and the column layout into a ModelProjektu and reach it through form.projekt(). ListView1 becomes a QTreeView over that model. The model exposes rowCount, wiersz, pozycje, wstaw (which takes a list of entries), usun, ProjektZmieniony() and ustawProjektZmieniony. I considered keeping QTreeWidget and simply adding signals, but then the item texts and the entries would still be stored in two places. The accessibility column order would also stay tied to widget internals. A proper model lets the header captions come from headerData, and "L.p." can still be moved to the front visually through the header.

Because the form now watches the model, Aktywuj no longer needs to be called by hand after an insert or a removal. The menu test must therefore prove that check(true, false) holds directly after projekt().wstaw, and that Pauza1 re-enables after the first row comes back without any explicit refresh. FormCreate no longer clears the flag itself, since a fresh model starts empty and unchanged. The startup test now asserts !form.projekt().ProjektZmieniony() to confirm that.

Selection changes too. There are no item objects any more, so tests need a helper that selects a row by index. I will put zaznaczWiersz in a shared support header (support/Lista.h) so that both the main-form tests and the project tests can use it. One edge case deserves care. After selecting row 1 and then row 0, zaznaczonyWiersz must still report 0, the first selected row in list order, not the earliest selected one. With QItemSelectionModel the selected indexes come back in selection order, so the form probably has to sort them. The media test helper can select through setCurrentIndex on column 0.

Other tests that used wstawWiersz followed by Aktywuj as a "clean state" step now call ustawProjektZmieniony(false) explicitly. Those helpers insert rows that are meant to act as a loaded project rather than a user edit, and inserting into the model will presumably mark it changed. The numeracjaCiagla check in the project tests goes away. Whether renumbering still needs pinning somewhere, probably in a model-level test, is something I still need to look at.

For this test file, the header test should read captions through model()->headerData in visual order and still expect L.p., nazwa pliku, początek, długość, folder, with the first visual column at width 40. The round-trip test should confirm that wstaw followed by wiersz and pozycje returns exactly the stored entry, Polish characters included, and that sciezka still joins folder and name. The Pauza test should keep showing that Pauza1's own state sits under the menu's state as rows come and go.